The cylindrical-source scene code (the frame, the discs, the outlines and the overlap correction on the `apotelesma` window) still includes Qt and talks to the Qt-backed platform layer. It calls `QCoreApplication::translate` directly and uses `platform::Form`, `platform::Colour`, `platform::RGB`, `platform::format` and `platform::setControlLeft`. Because of that, the scene logic cannot be built or tested without a widget toolkit. The scene drawing should depend only on the toolkit-free model layer, for its types, its formatting and its translated captions. Behaviour and on-screen text should stay exactly as they are.

The scene functions do not actually use Qt. `stretchOf` computes kx and ky from a form's width and height in twips. `sceneFrame` sets the scale and moves `thesiy`. The disc and outline helpers take colours. `overlapCorrection` rewrites `Label1` and `Label5` with a translated prefix followed by a value formatted with "0". Even so, the file includes `QCoreApplication` for translation and names everything through the `platform` namespace, which is now the Qt view side. `platform::Form` has become a widget that wraps a `model::Form`, so passing the platform type here ties pure drawing logic to QWidget.

I could keep the platform namespace and hide Qt behind it, but the project is already splitting into a model layer of state plus view interfaces and a platform layer that implements those views. So I point this file at `model/format.h` and `model/desktop.h`, and I swap each `platform::` name for its `model::` counterpart: `Form`, `Colour`, `RGB`, `format` and `setControlLeft`. Translation goes through `model::translate` with the same context "Apotelesma" and the same source strings, "Yc2 =" and "yc = ", so existing translation catalogues still match. The companion header needs the same swap for `kBlack`, `kRed`, `kGreen` and the declarations of `stretchOf`, `secondDisc` and `outline`. Other handlers, such as the introduction page, probably need their `QT_TRANSLATE_NOOP` markers replaced the same way.

There are a few edge cases. `model::format` must produce exactly the text that `platform::format` gave for the "0" pattern, including rounding and negative values, because `s.y2` can be negative after `secondAboveOrBelow`. The concatenation assumes `model::translate` returns a type that `+` joins with `format`'s result, and `setCaption` must accept it. I still need to check that `model::setControlLeft` moves the control in twips as before. `forms::apotelesma()` must now return, or convert to, a `model::Form` so that `stretchOf(a)` still binds.

Tests can now run without a QApplication. They should check that `stretchOf` on a model form of known W and H gives (W+H)/H and (W+H)/W. They should also cover both branches of `overlapCorrection`: the first branch sets `ykentro2` to round(y2 + 2R) and writes Label5 as "Yc2 =" plus the formatted value; the second moves y to y2 + 2R and updates Label1 and Label5. Finally, they should check that `sceneFrame` returns ky and leaves `thesiy` at `kExaminedPointBarX`.